ROUND, ROUNDUP and ROUNDDOWN, the shared decimal rounding behind them, and CEILING and FLOOR all turn each number into decimal text and parse it back. These functions are used heavily in sheets, and this round trip makes them slower than they need to be. For the usual ranges of values and digit counts, the numbers should be computed directly. Results must stay bit-for-bit identical to what the text route gives today, including signs, zero results and every rounding mode. Unusual magnitudes or digit counts may keep the current behaviour.

Today `roundDecimal` builds the rounded decimal string with `roundDecimalText` and passes it through `readNumber`. `multipleOf` does the same with the quotient: `readNumber(formatNumber(checkedDivide(x, m)))`. The round trip snaps the value to 15 significant digits, which is what the spreadsheet semantics need. But formatting and parsing text costs far more than the arithmetic. For `multipleOf` I try `readBackNumber(q, q)` first and fall back to the format-and-read route only when it declines. I still need to confirm that helper gives the same snapped value as the text route.

For `roundDecimal` I take the 15 significant digits from `std::to_chars` in scientific form with precision 14. That gives one leading digit, a point, 14 digits, then 'e' at index 16 and the exponent sign at index 17. I skip a '+' because `from_chars` rejects it. Those digits become an integer M below 10^15, so the value is M × 10^-k with k = 14 − exponent. Rounding to `digits` places means dropping `drop = k − digits` trailing digits by integer division and remainder. Up rounds any nonzero remainder away from zero, HalfAway rounds when 2r ≥ unit, and every other mode truncates. The result is then q divided by 10^digits, or M / 10^k when nothing is dropped. Both operands are exact doubles: q is below 2^53, and `kPowersOfTen` is exact up to 10^22. So one IEEE division is correctly rounded, just as parsing the decimal text is. That is why I keep the exactness bounds and do not try to cover every range.

Outside those bounds the old text path still runs: value 0, `digits` negative or above 22, k outside 0..22, or drop above 15. I put the sign back only on a nonzero magnitude, so a negative input that rounds to zero does not give −0. The fast path skips `checkedResult`, which should be harmless for finite inputs. I should check whether non-finite values can reach here, since `to_chars` would then write non-digits. Tests should compare the fast path with the text route over many values, digit counts and all rounding modes. They should include halfway cases, negatives rounding to zero, inputs just inside and outside each bound, three-digit exponents, and CEILING/FLOOR quotients that lie right next to a whole number.